The media-reader benchmark currently runs each case as a separate block: the unzip floor, extraction to memory, extraction to a folder, and the information call on a tiny and on a 100 MiB medium. Each case runs to completion before the next starts, so a ratio can shift with whatever the machine happens to be doing in one block and not in another. I want every path and its floor measured under the same conditions, taken in turn round by round. The number of rounds should be adjustable on the command line (`--rounds N`). A failure in any step should make the program report it and exit with an error.

Today the file registers five Google Benchmark functions. Three use five iterations each: the unzip floor, extraction to memory and extraction to folder. The two information cases use 2000 iterations each. Each one records its mean through a shared `MeanSeconds` object, and after `RunSpecifiedBenchmarks` the code prints three ratios: memory against unzip and folder against unzip with "1.2", and info-large against info-tiny with "about 1". The cases run one after another. Each 100 MiB path runs in its own block, so page-cache state, frequency scaling or background load during one block can skew its ratio against the floor. The sibling media benchmark faced the same issue and tried to work around it by registering the query case twice, around the listing. That is a sign that ordering by registration is too coarse.

The fix I want is to give up the registration model here. `main` will hand a list of closures to the shared `Interleave` helper, which runs them in turn for a number of rounds and returns one timing per closure. `RoundsFromArgs` reads the round count from argv. The other benchmarks in the project are moving to the same pair of helpers, and I use them here too rather than rolling a per-file loop with `steady_clock`. The row-count benchmark had exactly such a hand-made interleaved loop, and its replacement shows why a shared helper is preferable. Results then go through `PrintAgainstFloor`, with a label, the measured time, the floor's label, the floor's time and a numeric bound. The old string bound "about 1" for the info pair becomes 1.1, so it can be checked as a number.

The information call is far quicker than a 100 MiB extraction. If it ran once per round, its time would be dominated by noise and timer resolution. So each round makes 200 calls for each medium. Both sides of that comparison do the same count, so their ratio stays meaningful. The extraction paths share one lambda, which switches between folder output and in-memory output depending on which pointer is null. In memory mode it asks for the member named dados.txt. The size variable is reset to kDataSize + 1 inside the closure on every round, because the call may overwrite it. The buffer is allocated once, outside the timing, and `DoNotOptimize` on its first byte is kept.

Error handling has to change too. `state.SkipWithError` no longer exists outside a benchmark state. So each closure writes its message into a captured `failure` string. After all rounds, a non-empty failure is printed to stderr and the program returns 1, rather than printing misleading ratios. Media preparation failing now returns early with the same message as before. Only the last failure message survives, which is fine for a benchmark.

The globals `gSeconds` and the five `BM_` functions with their `BENCHMARK` registrations go away. `benchmark::Initialize` is no longer called, so argv is left for `RoundsFromArgs` alone. The header comment and a usage comment above `main` should mention the interleaving and the `--rounds` option. The benchmark header is still needed for `DoNotOptimize`.

To check the result, I would run the program with a small round count and confirm three things. It should print three lines against their floors. It should exit 0 when the media are prepared. And if the password is broken, the failure message should appear on stderr with exit status 1. I would also confirm that the five closures and their indices match the labels: t[0] unzip, t[1] memory, t[2] folder, t[3] tiny info, t[4] large info.